The wells list export should name each well's closure exactly as the wells grid shows it. That means the first cover, cone, manhole top or gully, and outside the optimised view any other closure part. It must never be a seal or a ring. Otherwise the exported list disagrees with what the user sees on screen.

The export class knows only TDane and TProjekt, plus the WidokOptymalizowany flag. Nothing in it decides which element of a well counts as its closure. The grid makes that choice on its own, so any list written from the export path can name a different part, such as a seal or ring. I want one static helper, NazwaZwienczenia, that takes a const TStudnia* and the optimised-view flag and returns the closure name. The wells list can then call it, and ideally the grid too, so both keep one rule. A forward declaration of TStudnia keeps the header light.

The rule walks the well's parts in order and picks the first cover, cone, manhole top or gully. When the view is not optimised, other closure-type parts also count. Seals and rings are always skipped. A null well or a well with no qualifying part should give an empty string. Tests should check that a seal placed before a cover yields the cover, that the flag switches the "other closure" case on and off, and that nothing found gives an empty result.